The gateway, pc and quarantine registries each have their own copy of the save, load and clear commands. The copies agree now, but any future change to the return codes or error messages would have to be made three times. One shared behaviour is wanted, so these commands cannot drift apart between registries.

GwSave, GwLoad and GwClear in this file each check that exactly two words were given and reply with the matching usage text otherwise. Save returns 0, and sends "save error" if the list cannot write kFile. Load returns 3 even when the read fails, replying "load error" in that case. The reason is that a failed load has already withdrawn the old records, so the controller still needs the flag. Clear marks every record deleted and returns 4. The pc and quarantine commands repeat the same logic, using named kLoaded and kCleared constants where this file uses bare 3 and 4.

I'll put templated SaveRegistry, LoadRegistry and ClearRegistry helpers next to AddRecord, parameterised on the list, file name and usage string. Each gw command becomes a single call. The "failed load still returns 3" rule, currently a comment here, moves onto the helper so it is written down once. Those constants are then unused in the pc and quarantine files and can go. Tests should cover a wrong word count (usage text, 0), a failed save (0), a failed load (still 3, with "load error") and clear (4).